The graph class can hold nodes, symbols, call targets and bindings, but it has no way to work with functions as whole units. Callers cannot register a function, make a node for a call to one of its outputs, bind some of its arguments, or copy a function together with its callees from one graph into another. They also cannot ask which nodes a set of roots depends on, or how each output of a function depends on its parameters and globals. Derivative and evaluation code needs all of this as graph operations.

At present the graph header declares the node builders, the intern tables for symbols, call targets and bindings, and the lower-level helpers that call-related code builds on: add_func, call_target, find_binding, add_binding and the call-list hash entries. Nothing ties these into whole-function operations. A caller that wants a CallOutput node has to build the target, the binding and the argument list itself. It also has to remember that a bound call must hash like its full argument list before the node is interned. That rule is easy to get wrong, so it belongs in the graph. I am adding a functions-and-flow section to the class and splitting the bodies across separate source files for calls, import, cones and flow, so the header stays a map of the class.

The call API is register_func, call_output, intern_binding and call_args. call_output returns the zero node for an output tagged Zero, so that case creates nothing. For a bound call it records the full-list hash before interning. intern_binding sorts the (position, value) pairs by position and then by value id. When a position appears twice it keeps the smaller value id, which makes the binding canonical. It returns kNoBinding for an empty list. call_args hands back a borrowed view of the pool when the call is unbound and builds a new list otherwise. I would rather do this than always copy, because the unbound case is the common one.

For import, a function is rebuilt node by node through the builders rather than copied record by record. Folding and hash-consing then apply again in the destination, and an identical function that already exists there is reused. A memo keyed on the source FuncId carries across one top-level import, so shared callees are copied once. Importing a graph into itself has to work too. The import therefore reads the source pool through fresh views and copies each list before the destination grows.

Cone walking uses an explicit stack so that graph depth does not matter. It enters call arguments and bound values, and the callee's globals only when asked, but never a callee's body. walk_cone takes a caller's MarkSet, and cone draws one from a thread-local pool. The derivative sweeps hold the graph exclusively while they add nodes, so the graph gets its own MarkSetPool member. It exposes take and give_back, plus an idle count that tests can check. sorted_cone marks each node with its index in the result, so later passes can look up positions in constant time. The flow queries are flow, func_flow (memoised in the Func), func_output_flow, param_symbol and call_arg. They build on the same walk.

Tests should cover these cases. A Zero-tagged output gives the zero node and the node count does not change. Duplicate binding positions keep the smaller value id, and building the same pairs twice returns the same BindingId. A bound call and the equivalent unbound call hash the same way. A self-import succeeds, and importing a function that is already present reuses it. A deep chain walks without overflowing the stack. A cone never contains callee bodies, and it contains the callee's globals only when enter_globals is set. Every mark set taken from the pool is given back.